Browsing a SharePoint farm pseudo-client puts a "primary member server" item at the head of the server list, even when the farm has no primary member server. Then the list shows an entry for client 0, or whatever the failed look-up left behind. A farm without a primary should list only its member servers, so users never see or browse a bogus client.

In getClientsforPseudoClientBrowse, `primary` starts at 0. I pass it to ClientProperties(...).getSharePointPrimaryMemberServer(primary) and throw away the return value. Later I always push serverItem(primary, kPrimaryMemberItem, ...) as the first item and log it as the primary. Two cases break this. If the look-up fails, or the farm has no primary, `primary` stays 0. The browse list then gets a client-0 "primary" entry, and the log claims the client has a primary member server. The members from GetSPMemberServersRequest come after it and are fine.

My fix is to work out a hasPrimary flag at the point of the look-up. It is true only when the call returns 0 and `primary` is non-zero. Only then do I emit the primary item. Otherwise I log that the client has no primary member server and go straight to the members. I check both conditions because the return value alone still lets a 0 through: a success with 0. The member request and the order of the members do not change. A test should cover three cases. A farm with a primary still lists it first. A farm without one lists only its members and no client-0 item. A failing look-up behaves like a missing primary.